Analysing a current menu directory against an old one is slow on large directories. Each directory is read once for every pass: menu files, document libraries, common libraries, and then once more for every extra extension the caller lists. A change is also judged only by the file's timestamp. A file that was copied again with a fresh stamp but the same bytes is reported as replaced.

I want each directory read far fewer times, with the same changes reported in the same order as today. I also want an option to treat a file as unchanged when its bytes are equal, whatever its stamp says.

Today `AnalyseMenuDirs` calls `CompareKind` once per pass: SST, SSD (collecting changed libraries and then calling `CompareLibraryDocuments`), SSV, and then each comma-separated token as `OtherFile`. Each `CompareKind` lists both directories through `FindMenuDirFiles` with the pattern `dir + "*." + extension`. It upper-cases every name into a fresh `FLX` array and builds a hash index of the old names. A current file's state comes from the time and date of the last old entry with that name, and every old entry with that name is marked seen. So with N extra extensions, each directory is scanned N+3 times. Every name is also copied and upper-cased even when it is never recorded.

My plan is to search each directory once, for every pass's mask together. Each pass then picks its files out of that shared listing with `WildcardMatch`, still in listing order. The host side gains a multi-mask search and a file size in each found entry. I need a `FindMenuDirFilesAny` wrapper that drops work files just as `FindMenuDirFiles` does. The two directory searches are independent, so I list the old one on a second thread while the current one is listed. If the thread cannot start (`std::system_error`), I list it inline instead. Names stay as the directory holds them and are upper-cased only when they are recorded or checked for a library extension. That way a large listing is held once and never copied.

Matching could keep the hash index, but that would mean building upper-cased keys again. The host already returns listings sorted by upper-cased name. So I order each pass by `CompareSjisAsciiUpper`, skipping the sort when the order already holds, and walk both passes together. For each run of equal names, I mark all old entries seen. I take the last old entry in stable order as the one that decides, which matches what `it->second.back()` picked before. Comparing `stamp` directly should equal comparing its DOS time and date, though I should confirm that `DosTimeOf` and `DosDateOf` lose nothing.

For content mode I pass a flag down through a new options overload of `AnalyseMenuDirs`. The old signature forwards with default options, so current callers keep timestamp behaviour. When the flag is set, the two files' bytes and sizes decide. `CompareKind` keeps its own per-pattern listing and always compares stamps.

There are edge cases. An extension containing `/` or the platform separator names a directory part of its own, so a single mask search of the base directory cannot serve it. Those passes are still listed apart by pattern. A pass that fails the length checks is dropped from the masks and skipped, as the early return did before. The `kMaxPath` filter on names is unaffected by upper-casing, because length does not change. `CompareLibraryDocuments` must still run right after the SSD pass and before SSV, so the order of recorded changes stays the same. The library-extension exclusion for `OtherFile` now works on an upper-cased copy of the raw name. The host search now also skips entries whose directory type says they are not regular files, before it stats them.

Tests should compare the new output with the old semantics in several cases. They should cover mixed-case names, and several current and old entries that share an upper-cased name, where the last old one decides and all old ones count as seen. They should check that SSD and SSV files are excluded from an extra-extension pass like "SS*", and that the order of changes across passes, including library documents, is unchanged. They should cover an extension with a separator, and an empty token in the list. Content mode needs a pair with different stamps but the same bytes (no change), and a pair with the same stamp but different bytes (replaced).